Converting scaled analog-input samples on the fused multiply-add path is slower than it should be. The loop picks between two results for every value just to keep the sign of a zero quotient, and that per-value choice holds the compiler back. On CPUs with 512-bit vector units, tightly packed samples are still processed at the narrower width. I want this conversion to run faster, with wide vectors used where the CPU has them. The output must stay bit-for-bit identical to dividing each scaled value by the divisor, including the sign of zero results.

Today, when `MakeAinParams` decides the division can be emulated exactly (`FmaDivisionFits`), it stores `inverse = 1.0 / divisor`. The FmaDivide branch of `ConvertAinBody` then computes x = s * m, q = x * inverse, the residual e = fma(-q, d, x), and finally returns q when e is zero or fma(e, inverse, q) otherwise. The select is there because of signed zeros. With a negative multiplier and s = 0, x is -0, q is ∓0, and e comes out +0. Adding a +0 product to a -0 q rounds to +0, so an unconditional correction would flip the sign of a zero quotient that the real division keeps.

That conditional is a data-dependent choice in the inner loop. It adds a compare and blend per element and, I suspect, discourages the wider vectorization I want. I'd rather make the unconditional correction correct than keep the branch.

The idea is to arrange things so x can never be -0. The quotient x*m/d does not change if both m and d change sign, so when the multiplier's sign bit is set I store the negated multiplier and divisor, plus the inverse of the negated divisor. The new fields are `fma_multiplier` and `fma_divisor`. Then x = s * fma_multiplier is +0 whenever s is 0. If the stored divisor is negative, q becomes -0, -q is +0, and e = fma(+0, d', +0) is +0. The final fma(+0, inverse, -0) is -0 plus -0, which gives -0, matching the true division. With a positive stored divisor everything stays +0. For nonzero x, a zero e just returns q, as before. I test with `std::signbit` rather than `< 0` because a multiplier of -0.0 must be flipped as well. Then 0 * (+0) / (-d) has the same sign as 0 * (-0) / d, since both are the sign of d inverted. The proof that this rounds like division is unaffected, because negating both operands is exact.

With the branch gone, the loop is two multiplies, two fmas and a store, which suits 512-bit registers. I'll add a second x86 entry point built with avx512f, avx512dq, avx512vl, avx2, fma and prefer-vector-width=512. It takes only packed data, where the stride equals W / 8, and instantiates the same body with that fixed stride so the compiler sees contiguous loads. avx512dq is probably needed for the 64-bit integer to double conversions. A cached runtime check also requires `HasFma()`. In `ConvertAinScaled` this path goes before the existing FMA loop, guarded on `FixedStride == W / 8`. Strided layouts keep using the current FMA loop, and the earlier factor and reciprocal branches keep their priority.

I still need to confirm that nothing else reads `inverse` for the FmaDivide case while expecting it to be 1/divisor. I also need to check that the `m` and `d` locals in the body, which are probably loaded from the multiplier and divisor in the params, no longer matter for this branch.

Tests should compare every path bitwise against plain (s * multiplier) / divisor across the following:
- positive, negative and -0.0 multipliers
- positive and negative divisors
- samples that are zero, extreme or near sign boundaries
- several widths W

Checking the sign of zero outputs explicitly matters most. Packed and strided inputs should both be covered, on a machine with and without AVX-512, or with the dispatch forced. That confirms the wide path and the existing one agree exactly.